In the questionnaire (test) window, screen reader users hear nothing useful for many controls. The window is not told apart from others. The question number box, the question text, the five answer choices and their answer and points boxes have no names that say what they are for. Worse, a sixth option that exists only to clear the current choice sits outside the visible frame, yet assistive tools still offer it as a real answer. Each of these controls should get a clear name in Russian or English, following the chosen language, and the clearing option should be hidden from assistive tools too.

Today buildQuestionFrame creates all six radio buttons in one loop through makeControl. The first five go at 2 + slot * 22 inside Frame7, which is 112 pixels high. The sixth goes at top 200, outside the frame, so nobody sees it. It is still an ordinary child radio button, though, so a screen reader lists it beside the real answers. load() calls applyCaptions only. That leaves the window, Text1, txtV, the Option buttons and the txtq and txtb boxes with no names that say what they do.

I'll split the loop. The five real options stay as they are. Option6 becomes a bare QRadioButton that goes through concealFromScreenReaders before it gets Frame7 as its parent. After that I give it its object name and the same geometry, (6, 200, 20, 20). Concealing before parenting is probably what keeps any accessible object from being exposed for it under Frame7, but I need to check what concealFromScreenReaders really does. I don't want to hide() the button or drop it, because it has to stay a sibling of the other options in Frame7 so it can still clear the choice. Its visible state may also matter to code elsewhere.

For the names I'll add a spokenNames table. It mirrors captionTable in shape and goes through applySpokenNames right after applyCaptions in load(). It covers the window ("Тест" / "Test"), Text1 and txtV, and builds numbered entries for each of the five slots: Option, txtq and txtb. Option[5] is left out on purpose. applySpokenNames skips null controls, so the table is safe even if it is built before every control exists. I still need to check whether this window re-applies captions on a language change anywhere other than load(). If it does, that path needs the spoken names too, as SettingsWindow::setLanguage does.

A test should check several things. With "eng" the window and each slot's controls get the English names, with numbers from 1 to 5, and any other language gives the Russian ones. Option6 is still a child of Frame7 named "Option6" at its old geometry, but it is absent from the accessible children. Selecting it still clears the other options.